The outcome-table browse test only ever types a bare path, so it never checks a path pasted with surrounding blanks and the double quotes Windows adds when a path is copied. A separate write test that covered this is being removed. The table should cover that case instead: a taken file shows and stores the clean path, and a refused one leaves the field as typed.

Today the "typed" branch of DialogBrowse.FollowsTheOutcomeTable puts `full` straight into `IDC_FILE_PATH` and calls `OnWriteFlash`. It expects the field to read `full` whenever the file is taken or the way is "typed", and it expects the stored FileName to be `full` only when the case is remembered. Because the input is already clean, a typed case cannot tell a dialog that trims and unquotes from one that uses the text as it stands. The quoted variant used to live in DialogWrite.TheFileTheFieldShowsIsWritten, which is going away, so this table is the natural place to keep that coverage.

I'll make the typed input " \"" + full + "\" " and split the field expectation. A taken file must leave the field showing the clean `full`. A typed file that is refused must leave the field exactly as pasted, quotes and blanks included, so the user's text is not silently changed. Every other outcome still expects `kEarlier`. The FileName expectation stays as it is: remembered means the clean `full`, never the quoted text, which pins that the stored value is the cleaned path. Whether the dialog code already strips quotes and blanks on the typed path still needs a check before I rely on this test passing.